The settled-period helpers, which find the steady-state start of a pulse period and the output within that period, are private to a single test file, so other code cannot reuse them. They also lose precision when the period is short relative to the filter's time constants. They should be shared reference utilities that stay accurate in that regime.

Today the test's SettledStart builds b by driving the circuit from rest through the on-phase at e and the off-phase at 0. It then takes M = Exp(a, period) and solves (I − M)·x = b with i11 = 1 − m.a11 and i22 = 1 − m.a22, using 1 in the first-order case. Its comment claims it iterates the map, but it solves the system directly. When the period is small against the time constants, M is close to I, so 1 − m.a11 cancels catastrophically and the determinant, which multiplies two such differences and subtracts m.a12·m.a21, is worse still.

I want to move both helpers into filter_reference and build on ExpMinusIdentity, which I take to mean exp(A·t) − I computed without that subtraction. I still need to check that it exists and how it behaves when a22 is zero. The diagonal terms become −m.a11 and −m.a22. The off-diagonal terms of M − I equal those of M, so the inverse formula and det keep their form. SettledOutput moves over unchanged. The test keeps only using-declarations for the two helpers. A test should pin SettledStart as a true fixed point, so that one period from it returns to it, including at high frequencies where the old form drifted.